The single-instance server has two weak points. When a burst of connections uses up the process's file descriptors, the system refuses further accepts, and the first instance can stop being reachable for good. Also, if another user already owns /tmp/velora-<uid>, no socket folder can be used at all. I want the server to keep its lock and socket and start accepting again shortly after such refusals. The socket folder should fall back to a per-user location that nobody else can create. If no safe folder exists, the program should end with an error.

Today Listen takes the lock, removes any leftover socket with QLocalServer::removeServer and hands everything to a QLocalServer, connecting newConnection to Accept. I have no hook there for the case where accept fails with EMFILE or ENFILE, so I can't pause and try again later. I'll replace the QLocalServer with my own listening descriptor. OpenSocket does the unlink (we hold the lock), then socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then bind, chmod 0600 and listen. It rejects paths too long for sun_path. It stores FListenFd and the socket's inode in FSocketIno, probably so that later code can tell whether the file on disk is still ours. A QSocketNotifier drives Accept. When the system refuses an accept, PauseAccepting disables the notifier and an FRetry timer re-arms it a little later. AcceptErrors counts these refusals. CloseSocket tears the socket down, and its RemoveFile flag decides whether the file goes too. The header's forward declarations change from QLocalServer to QSocketNotifier and QTimer.

For the folder, SingleInstanceFolder falls back to $XDG_CACHE_HOME/velora-run, or $HOME/.cache/velora-run. The same ownership checks apply there, and it returns an empty string when nothing qualifies. Tests should lower RLIMIT_NOFILE and flood the server with idle connections from a forked child, then check that a later SendHandOff still gets its answer. A second test should cover a client that disconnects while its handler runs a nested loop. The server must never write to that freed socket, and it must keep serving afterwards.